The import ledger can make a retry skip entries that the host no longer holds. If the database is put back from an older copy and new records bring the table back above the ledger's recorded counts, the ledger still treats the lost entries as stored, and they are never imported again. There is also no guard against the same synchronisation being started twice: once the first run reports success, the second stores the whole document a second time. The ledger should only skip entries the host still holds, and a repeated run should store nothing and report what the first run did.

Today a database's part of the ledger keeps, for each (kind, digest), a count of how often that entry was stored, plus a mark: the lowest record counts the slip and timer tables held after those saves. SettleRun compares those counts with the host. Only when a table holds fewer records than the mark does it search every record for each stored entry and keep just the ones it finds. That check is too weak. If the database is put back from an older copy and new records are added before the next import, the counts can reach the mark again. The ledger then keeps saying entries are stored when nothing in the host holds them, and the retry skips them for good. A count of how many times an entry was stored also says nothing about where its records are, so there is nothing cheap to check.

So I want each stored entry to carry the position of its record. The save notes become "saved N P", so a position is known for each noted save. At the start of a run, each stored entry is checked against the record at its position. If that record no longer holds it, the table is searched, and the entry is forgotten when no record holds it. The mark goes away, because the check no longer relies on counts. Two identical entries of one document stay two stored entries, each with its own position, rather than one entry with a count. Entries whose position is unknown (position 0) are always looked for.

The second problem is the same synchronisation started twice. The first run reports success and removes the part, and the second then stores everything again. I'll remember documents reported with "Success" for a day, as a digest over the document's entry digests together with the report's moment and counts. A run that started before such a report, with the same document, stores nothing and reports those counts. The moment is taken when the success is prepared, and the run's start is passed in. A report older than the window no longer applies.

Most of this logic currently sits in import.cc: LedgerNotes, TakeLedgerLock and the part handling around SettleRun. I'd rather move the lock, the settling, the decision and the notes behind one ImportLedger object that the import owns. The import then gets a list of which planned entries to save, and the success step asks the same object for the new ledger. That also lets runs that do not import skip the ledger entirely, instead of taking its lock in PrepareLedgerForSuccess. The lock order stays the same: the ledger lock is taken only while the abbreviation swap lock is held. PrepareLedgerForSuccess now needs the counts. I also want a read-only query that says how many entries a retry could skip at most. With the position checks, settling costs more, so I'm capping the ledger at kLedgerMaxEntries. A larger ledger is refused with the file named, and an import that would exceed the cap stores nothing.

The format becomes version 2. Existing files are version 1, so those must still load. Their "stored … times" lines expand into that many entries with position 0, "mark" is ignored, and a "saved N" note without a position is read as position unknown. Writing always produces version 2. Other rules stay as they are: a note cut short without a line end is ignored, notes are not trusted across a reboot, and unparsable lines are refused. Position and count fields must be limited to 0 through INT32_MAX.

Tests should cover the following. A version 1 ledger loads and the retry still skips entries the host holds. An entry whose position now holds a different record but sits elsewhere is kept, and one held nowhere is forgotten and stored again, which is the restored-copy case with the counts back above their old level. A second run that started before a success report for the same document stores nothing and reports the first run's counts, while a report older than the window or for another document does not apply. The entry cap is refused with the file named. A run without an import leaves the ledger file and lock untouched.